When I set an enum-valued IPP default such as orientation-requested-default to a name like "landscape", lpadmin stores 0, so the queue silently loses the setting. Names the CUPS tools know should be saved as their numbers. Names they do not know should be refused up front with a clear message.

Today manualPairError returns nothing when a key has no PPD option, so any value passes for IPP-only attributes. prepare canonicalises integer keys but otherwise hands the value through. lpadmin then turns a name like "landscape" or "High" into 0. I want one static helper on OptionState, so it works without a loaded state, that prepare and manualPairError share. A key counts as enum-valued when IPPEnumNames has names for it, or when the key or its "<base>-supported" attribute holds Enumeration values. For those keys each comma-separated piece stays if it is an integer, or becomes its number looked up by lowercased name; any unknown piece refuses the whole value. Other keys keep their value unchanged, and an empty value gives an empty string.

The test should show that landscape becomes 4 and High becomes 5, and that both read back applied. It should show that "sideways" is refused with the "takes a number here" message while "5" and "portrait" pass, and that job-hold-until-default's "indefinite" is left alone as a keyword attribute.